When the tunnel descriptor's socket fills up, writes are simply dropped. The host is told each packet is gone, but it gets no signal to slow down, so a burst that briefly outruns the reader loses packets that could have been delivered a moment later. The wanted behaviour is different. A full socket should hold writes back and deliver them in order once there is room again. The host should learn when the socket becomes full and when it drains, so it can stop producing meanwhile. Packets should be lost only when far more is waiting than a host that honours the signal would hand over.

Today `write` frames a packet and appends it to `outgoing_`, a vector reserved to `kBatch`. A flush is then posted, or `flush()` runs at once when `kBatch` packets are waiting. `flush()` walks the vector with `sendmmsg` using `MSG_DONTWAIT`. Once the socket refuses more, whatever was left is counted as dropped through `tunDropped`. Nothing keeps those packets and nothing tells the host to back off. The only feedback is the drop count, and it arrives after the loss.

I want a full socket to mean "wait", not "discard". Packets that do not fit stay queued in order, and I wait for the descriptor to become writable and resume sending from the front. `outgoing_` becomes a deque so that sent packets can be erased from the front cheaply. The send loop moves out of `flush()` into `sendQueued()`, which takes at most `kBatch` per system call and returns false when the socket fills or fails. `flush()` then sets `blocked_`, starts `waitWritable()` and calls a new `tunCongested(true)`. When the queue drains, the host gets `tunCongested(false)`, so the calls alternate starting with true. While `blocked_` is set, `write` only appends and leaves sending to the writability wait. A `congested()` accessor exposes the state.

I could wait for writability on `sd_` itself, but reads are paced: the reading handle leaves the poll set between batches. Tying the write wait to it would stall writes behind read pacing. Instead I dup the fd with `F_DUPFD_CLOEXEC` into `writeWait_`, which is ours to close, unlike the borrowed `sd_`. If the dup or the assign fails, I close what I got and report a write failure through `failed`. `stop()` must also close `writeWait_` and clear the queue.

The queue needs a bound, or a host that ignores the signal grows it without limit. `kMaxQueued` of 1024 gives room for the rest of a read that a host stopping at `tunCongested` still delivers. Past that bound, `write` drops the packet and calls `tunDropped`, whose meaning changes accordingly. Other edge cases: `stopped_` can flip inside the host callback, so I check it before notifying. A hard send error still clears the queue and fails. The `TunHost` interface gains a pure virtual, so every implementer needs a look, including the test's `RecordingHost`.

The test should use sequence-numbered packets and write until the first congestion notice arrives. It should then check that exactly `{true}` was reported and that another hundred writes drop nothing. Next the peer drains the socket while the io context runs; every packet must arrive once, in order and framed, followed by `{true, false}`, `congested()` false and no drops. Finally, a host that keeps writing past the bound should lose at least the excess. It should lose no more than the excess plus about one batch, since up to `kBatch` packets may already be waiting when congestion begins.